Windowless controls such as graphic buttons can now be tab stops inside their parent, but nothing tells them when to draw a focus indicator. Only a focus reached by keyboard, or put there by the program, should show a focus frame. A mouse click should not. Without this, users cannot see which choice Space or Enter will trigger.

Today the Qt `SetFocus` activates the control's window if that window is visible, then calls `setFocus` with `OtherFocusReason`. `Focused` just reports `hasFocus`. Windowless children are painted by their parent peer, so they need to ask whether the focus is "marked" before they draw a frame. Qt already tracks this per window through `Qt::WA_KeyboardFocusChange`. Styles use that attribute to decide on focus rects, and the peer's tab and arrow handling will set it after moving by keyboard. Inventing my own flag would drift from what native widgets in the same window show, so I reuse the attribute.

I add `FocusMarked`, which is true when the widget has focus and its window carries the attribute. Programmatic focus counts as a choice the user did not make, so `SetFocus` sets the attribute on the window before focusing. That way a dialog opening with a default choice shows it. The interface and `TWinControl::FocusMarked` have to be declared alongside this. A test should check three things: a click leaves the frame unmarked, Tab or an arrow key marks it, and `SetFocus` marks it.